The link test fixtures each build the same world by hand: a temp folder, a fake system with its paths, a scripted user, an object factory with Excel registered, services and a scene host, plus a way to load a scene. The Link fixture should share one common base so its setup cannot drift from the other fixtures.

Today the Link fixture derives straight from the gtest base and owns a TempFolder, FakeSystem, ScriptedUser, ObjectFactory, Services and a sim::Host. Its SetUp points defaultPath at KD_LORVENIC and fallbackPath at the temp root, then registers Excel. Its load helper parses the JSON scene and registers the host into the factory. BadInput and Faults repeat nearly the same members. Each copy differs a little: Link sets fallbackPath, BadInput does not, and only some fixtures create the folder. So I move the shared world into a common base, testing::LinkWorld in link_world.h, and derive Link from it instead of ::testing::Test.

Link then keeps only its own link helper. Two details need a check. Link relied on its own fallbackPath and on the scene name "scene.json" when loading, so the base has to keep both or its messages must still match. BadInput and Faults override SetUp without calling the base, so the common setup probably belongs in the base constructor. The existing Link tests should pass without change.